The print layout test only checks where ruled lines and the barcode land. Nothing checks that a text field from the template is printed where its millimetres say, with the X/Y offsets applied. Nothing checks either what happens when a declaration is printed without a barcode. Both gaps matter: a field drawn from its baseline instead of its top left corner, or a layout that fails to move the page when there is no barcode, would put data outside the pre-printed boxes on the form. The test should catch these cases.

Today `itemsGoWhereMillimetresOffsetsAndTheBarcodePutThem` prints a template built by `probeTemplate`. That template has a single TABLELINE item at 20/30 mm, and the test always passes a `TPDF417BarCode`. It computes the downward shift from the rendered symbol's height plus 1 mm. It then checks that the rule's first dark row sits where 30 mm plus shift plus `OffY` falls, that nothing is dark left of the rule's start, and that there is exactly one symbol near the top right corner. Text fields are never printed in this test, and the null-barcode path of `PrintDeclaration` is never taken.

To cover text, I give the probe template a TABLEDATA item. It is the invoice number field FPHM, placed at 100/50 mm in 宋体 at size 20, so there is enough ink to measure. Every caller of `probeTemplate` now gets this extra item, so the other tests that use it probably need a look, in case any of them counts items or ink.

To measure where the text landed, I add a small `inkIn` helper. It returns the bounding box of dark pixels inside a given area. I prefer it to comparing against a reference rendering, because font rasterisation differs between machines. A bounding box tolerates that and still pins the corner. The search area runs from 95 mm across 60 mm and from 40 mm plus shift down 20 mm. That area is wide enough to hold the field when it moves 3 mm right or 2 mm up. The rule sits at 30 mm plus shift, so it stays outside the area.

The assertions have to tell "top left at the coordinates" apart from "baseline at the coordinates". So the ink must never start before the target. Left must be at least `px(100 + offX)` and top at least `px(50 + shift + offY) - TopOffset`. The slack above the target is small: `px(1.5)` horizontally for the glyph's side bearing, and `px(3)` vertically for the font's internal leading. If the field were drawn from its baseline, the glyphs would rise above the target and fail the lower bound.

For the case without a barcode, I add a `withBarcode` column and a third row with no offsets, and pass `nullptr` instead of the barcode. The expected shift then becomes a flat 1 mm down. The rendered symbol is a null `QImage`, so its height is 0 and the scan for the rule starts 10 rows down. I pull that start row into a local `below` so the check and its failure message agree. The symbol count must then be 0, and the right-edge check has to be guarded, because indexing `symbols[0]` on an empty list would crash instead of failing cleanly.

Taken together, the test pins three things. Text items are printed with their top left corner at their millimetres plus the offsets, just like rules. The barcode still ignores the offsets. Without a barcode the layout still drops by 1 mm and no symbol appears. Whether the printing code already behaves this way for text and for a missing barcode still needs checking. If it does not, the fix belongs in the layout code, not in looser tolerances here.